Rounding to the nearest integer, ties to even, is done several different ways across the program. Several local helpers and scattered std::nearbyint or lrint casts do it, and they differ in how they treat NaN, infinities and values beyond int's range. Some of them could even hit an undefined float-to-int conversion. I want one shared rounding that works on doubles in double precision, saturates at int's ends, and gives 0 for NaN, so that every caller behaves the same.

Today RoundToInt takes a float and lives out of line in this file. It returns 0 for NaN, uses std::nearbyint, and saturates against ±2147483648.0f. Because it takes a float, a double argument is first narrowed, so 2.5000000001 becomes a tie and rounds to 2. That is why other files keep their own RoundEven and RoundHalfEven helpers or call nearbyint directly. RoundHalfEven even maps infinities to 0, and the direct nearbyint casts, apart from RoundEnd's clamp, do no range check at all. Rather than add another overload, I'll make the single function take a double and define it inline in the header next to its declaration, so this out-of-line definition goes away. Every float converts exactly to a double, so float callers keep the same result. A caller that wants float rounding converts its value itself.

The bounds become r >= double(INT_MAX) and r <= double(INT_MIN), so ±infinity saturate too. The header needs <climits> and <cmath>. Then the local helpers and the nearbyint/lrint sites can switch over. Tests should pin down that a double like 2.5000000001 is not treated as a tie, that ties still go to even, and that the range ends, ±1e300 and ±INFINITY saturate correctly.